The date pattern that SQL output takes from --isodate is kept in process-wide state. It lingers after a write, and tests and the fuzzer have to reset it by hand. A pattern should hold for one write only, so that a later CSV, TAB or SQL write, or a plain cell render, never picks up a pattern left by an earlier run. The delimited-writer tests should stop depending on that global.

Right now set_date_override and date_override hold a global pattern. write_sql sets it first and leaves it in place, and the tests pin that down in OverrideIsSetFirstAndStays. Every fixture resets it in SetUp and TearDown, and the fuzz harness clears it before and after each input. The global is the cause: state set by one call leaks into the next. The plan is to carry rendering choices in a per-call options value. cell_text will take one, write_csv and write_tab will take it as a defaulted parameter, and the date pattern will travel inside it. The writer entry points also get sheet-level variants that take a CellRenderer. That way the global setter goes away entirely. Merely resetting it at the end of write_sql would still leave it shared.

For this test file, write_csv and write_tab can no longer be passed to capture as plain function pointers, because the added default argument changes their signature. I'll wrap each call in a captureless lambda that matches capture's pointer type. The DelimitedWriter fixture no longer needs SetUp or TearDown, and the check that the writers leave the override alone goes too, since there is nothing left to leave alone. The SQL tests should instead show that an ISO run followed by a run with no pattern gives the built-in "12/10/75", and that a bare cell_text does the same.